The state-loading fuzz harness creates, initializes, terminates and releases a fresh utility module for every input. Setting a module up and tearing it down costs far more than parsing one state blob, so the fuzzer spends most of its time on setup and gets through few inputs. Each input should exercise state loading without paying that setup cost.

Right now LLVMFuzzerTestOneInput picks a ModuleKind from the first byte, calls UtilityPlugin::createInstance, runs initialize(nullptr), feeds the rest of the input to setState through a BytesStream, checks every parameter slot up to kParamSlots, and then calls terminate and release. The create/initialize/terminate/release cycle happens on every iteration and probably dominates runtime. I'll keep one lazily created instance per kind in a static array of seven slots, indexed by data[0] % 7 just as now. Each slot is initialized the first time its kind comes up and is never torn down. I'm not pooling instances or resetting them by hand, because the fuzzer is single-threaded per process and setState is the thing under test anyway.

The cost is that each input now runs against a module that earlier inputs may have left in a changed state. A crash may then depend on the order of inputs rather than on one input alone. That matters mostly when setState fails partway through, since the module keeps whatever it had before. So I still need to check whether setState clears or overwrites state it only partly parsed. The harness should still abort on an out-of-range parameter after a successful load. The modules leak at exit, which is acceptable for a fuzzer but might show up in leak checking, so that needs a look.